The open and save file dialog components each carry their own copy of the same four settings (file name, filter, default extension and starting folder), with identical accessors, and the implementation builds the platform dialog options through a separate helper that takes all of them as arguments. Any fix or new shared setting has to be made twice and the copies can drift apart. I want these common settings defined and published in one place for both dialogs. Existing forms, scripts and property editors must keep seeing the same properties and behaving the same.

Today TiOpenDialog and TiSaveDialog both derive directly from TComponent. Each declares fileName_, filter_, defaultExt_ and defaultDir_ and the same getter and setter pairs. The save dialog also has returnExt_ and a 1-based filterIndex_. The explanatory comment on the filter format sits only on the open dialog. In the implementation, an anonymous-namespace function FileOptions takes all four strings plus a filter index. It fills a korvan::forms::FileDialogOptions, cuts the name to 260 characters and uses "." when no folder is set. Both Execute methods pass their own members into it.

I'll pull the shared part into an intermediate component class between TComponent and the two dialogs. It holds the four fields and accessors, with the fields protected, and the options builder becomes a protected member, Options(filterIndex). It reads the members directly instead of taking five arguments. The filter index stays a parameter because only the save dialog has one; the open dialog passes 1, as it does now. Rather than moving the four common fields into one dialog and deriving the other from it, I'm adding a base because the two dialogs differ in both directions. The open one has FileMustExist, AllowMultiSelect and a file list; the save one has FilterIndex and ReturnExt. Since Options returns FileDialogOptions by value, the header needs the forms Dialogs header. The filter comment moves up to the base.

The class info has to follow. The base registers FileName, Filter, DefaultExt and DefaultDir once, with no Creator(), because nobody should be able to create a bare file dialog by name. TiOpenDialog's info then names the base as its parent and keeps Creator() and its own FileMustExist property. TiSaveDialog's StaticClassInfo still needs a look. It should also chain to the base and drop its own registrations of the four properties; otherwise they would probably be listed twice or clash. Its FilterIndex registration stays where it is. The base constructor takes an owner with no default; both derived constructors keep their nullptr defaults and forward to it.

Behaviour must not shift. The name is still cut to 260 characters, an empty folder still becomes ".", and the open dialog still clears its file list before checking for an owner form. The save dialog's own logic is untouched: it still returns false without an owner form and computes returnExt_ from the chosen filter. Only the source of the options changes.

A test should check that both dialog classes still expose all four shared properties through the class info, and that a form stored with these values on either dialog loads back unchanged. It should also check that an over-long FileName reaches the options cut at 260 characters, and that an empty DefaultDir yields ".". For the save dialog, the chosen FilterIndex should land in the options, while the open dialog always sends 1.